Painting on a palette-based big bitmap can rewrite the index of pixels the painter never touched. This happens when the palette lists the same colour more than once: a pixel using black at entry 10 can come back as entry 0. Only the pixels that were actually painted should change their index. Untouched pixels must keep the exact index they had, because code that reads scanlines depends on it.

The Canvas().Paint path for a palette picture works on a true-colour copy of the area, then maps each colour back to the nearest palette entry. Colour information alone cannot tell two entries with the same colour apart. So a pixel set to index 10, whose colour matches entry 0, probably gets written back as 0 even though the painter never touched it. Searching for the nearest entry, which the test's existing cases check, is not the fault. The fault is writing back every pixel in the rectangle.

My plan is to write back only the pixels whose colour differs from the copy taken before painting, and leave the rest at their original index. Preferring an equal-colour entry that matches the old index would also work, but it is clumsier. The test sets index 10 at pixel 0, paints black over pixel 2 only, and checks that pixel 0 stays 10 while pixel 2 becomes 0.